The totals-listing benchmark still drives the pump through the old free functions: it opens a ZOVEDevice by hand, reads the main block with read_block and calls list_totals. The application now works through a Session and the workflow layer, so the benchmark no longer measures what the "show totals" button actually runs. It should time the workflow's totals reads over the simulator pty. The "list_ms" row and its skip checks should stay as they are, so that the ratio against line time still reflects the real path.

Right now the benchmark builds a ZOVEDevice on the pty port, sets address 1, and reads MainSettings with read_block(dev, BLOCK_MAIN, &m). Each iteration then times list_totals(dev, m, nullptr), which returns a count of good reads. The rest of the project has moved to a Session that owns zove_device, main_read and the settings, and the button's listing now goes through workflow/service.h. Timing list_totals therefore measures a path the UI may no longer take, and it keeps the benchmark tied to the old globals.

I'll build a Session, put the port on session.zove_device, and use an empty Callbacks, because a benchmark has nobody to alert. The main block comes in through workflow::read_main, and I bind m to session.main_read so the side and nozzle checks stay the same. Inside the loop I call workflow::read_totals(session.pump(), m, read) with a TotalsReading array of TOTALS_RECORD_COUNT entries. It returns how many entries it filled. I considered keeping a wrapper that returns a good count, but counting read[k].result == RES_OK myself keeps the workflow API as it is. I do the count after t1, so it stays out of the timed span. The array is declared inside the loop after t0; that declaration should cost next to nothing in the measurement.

The edge cases are a failed main read and a partial totals read. Both still skip with their existing messages, and the port is still closed on the main-read failure. The header comment should name the workflow reads instead of list_totals, and the two workflow includes are needed. The check that pins this down is that good still equals SIDES * NOZZLES over the simulator.